The Insert menu handlers (marquee, meta, frames, tables, the three list kinds, and the basic and text families alongside them) only work against the concrete document view class. They take it by reference, reach into it for its window, and call its snippet and outline methods directly. So they cannot be driven by any other editing surface, and they cannot be exercised without constructing a full view. I want these commands to run against any page editor that provides the same operations, with the same behaviour. That opens the way to other editor kinds and to lighter tests.

Today every handler in this layout family takes a CTarnelView by reference. The shared helper insertBuilt constructs the form over view.window() and passes the view to runForm. If the form is confirmed and the builder returns a non-empty string, it calls view.InsertSnippet(snippet, false) and returns true. A cancelled form, or an empty build, returns false and touches nothing. marquee, meta, frames and tables then call rescanOutline only when something was inserted. The two list handlers never rescan, and definitionList inserts a fixed snippet unconditionally. None of this needs anything view-specific beyond a parent window, InsertSnippet, rescanOutline, and whatever runForm reads (the page's path and encoding). The coupling to the concrete view is the only thing stopping other editors from using it.

I'll switch the handlers to an abstract IPageEditor that exposes widget(), InsertSnippet, rescanOutline and clearSelection. runForm also needs the page path and encoding, and the re-edit code needs pageBytes() and pageLineBreak(), so the interface carries those too. Adding a new interface is better than templating each handler on the editor type. Handler is a plain function pointer stored in the Entry table, so the handlers have to stay non-template free functions with one signature. Moving them onto the view as member functions would defeat the point of them living outside it. The parent window becomes editor.widget()->window(), which assumes widget() is never null for a live editor. That is worth confirming in each implementation.

Besides this file, the header's forward declaration, the Handler alias, runForm and every declaration change to IPageEditor. The basic and text families get the same edit, including image's clearSelection on cancel and controls' unconditional rescan. Re-edit reads bytes and the line break through the editor instead of reaching into the document. CTarnelView needs to implement the interface, and whoever dispatches the Entry table has to pass the view as an IPageEditor. I'll also check that the includes now pull PageEditor.h rather than TarnelView.h, and that no handler still depends on anything else from the view.

Behaviour must not move. A test with a fake editor should pin down several things. On confirm, each builder's output reaches InsertSnippet with false. Cancel, or an empty build, produces no insert and no rescan. The lists and definitionList never rescan. definitionList inserts without a form.